When the interface runs in English, parts of the client still show Chinese. Channels that still carry their default name ("通道3") appear in Chinese in the device tree, in the play-list editor's device list, in play-list item text, and in the name used when an item is removed from a play list. The login notice for stored servers also starts with a fixed Chinese "设备:" prefix. These should follow the operator's language. Names an operator typed themselves must stay exactly as entered, and stored data must not change.

Today the device tree and the play-list editor take `ChannelRecord::name` straight from the table. `device_tree` does this, and so do `PlayListEditor::fill_devices`, `item_text` and `remove`. A channel nobody renamed holds whatever `default_channel_name` produced, which is the Chinese word plus the index. That text is what gets stored, so it ends up on screen untranslated. I cannot translate at the source, because the stored name is data. A stored "通道3" must still compare equal to the default. If it became an English string, the files would mix languages.

So the translation has to happen where the name is shown. `shown_channel_name(name, index)` returns the translated default when the stored name equals `default_channel_name(index)`, and returns the name unchanged otherwise. Each display site in this file passes the channel's slot index. That is `k` in the loops, and `id % 100` for play-list ids, since ids are `server * 100 + channel`. In `device_tree` the second field stays `channel_index`, but the lookup uses `k`, because the default name is built from the 0-based slot. I should check that `fill_default_channel` really names channels by slot and not by `channel_index`. If the two differed, renamed defaults would slip through untranslated.

The login message in `login_stored_servers` becomes one pattern with two placeholders, passed through `tx`. Translators then see a whole phrase, not a concatenation. The SDK text is translated too, via `tx(text)`. The empty-text branch still shows `kLoginFailed` as before.

Tests should pin down a few cases. A default name shows translated under English. A custom name shows verbatim even if it resembles a default. A default name sitting in the wrong slot is not translated. The stored record is never rewritten. `item_text` formats as "server(channel)" with the shown name.